When the output's trailer can't be written at the end of a job, the conversion still reports the last file as done. The result points at an output that is incomplete or unusable. A failed trailer should mark the file that was meant to close the output as failed, and give the reason. The job's result should carry the output path only once every file's status is known, so callers never mistake a broken output for a finished one.

Today `conversion_worker` uses the `finish_output` lambda to drain the reencoder, refresh the last file's progress, and call `out.finish(job)`. It throws away whatever `out.finish` returns. So when the last file comes back from `run_file` as `FileEnd::DONE`, it stays DONE even if writing the trailer then fails. The file's status and outcome come out as success while the output on disk is spoiled.

I'll have the lambda return `out.finish`'s result. At the point where the output is finished after file `i`, a negative value turns a DONE run into a failure via `failed("writing the output's trailer", finished)`. That means `run` can no longer be const. I only overwrite DONE runs: a run that already failed or ended the job keeps its own reason, which is the more useful one. I check this where the output is finished, not after the loop. That way the per-file status and outcome are set from the corrected run. The final `finish_output(-1)` after the loop covers stopped jobs, and I leave its result unchecked, because no single file owns that trailer.

After that last finish, every status is settled. So I'll have `out.settle(job)` decide whether the output keeps its name or is removed, and set `result->output_path` from it. The CLI side then has to treat "all done but no file exists" as a failure. `settle` itself still needs a look in the output code. A test should force a trailer write error and check three things: the last file is FILE_FAILED with that reason, the CLI returns EXIT_FAILED, and no output file remains.